Whole-instrument tests that share the stepped-instrument fixture leak state into each other. A test can sound different depending on which tests ran before it. Noise and randomness carry on from earlier runs, so voice phases and LFO starts differ. Parameter values, morph state and recorded motion stay as the last test left them. Voices and output tails from an earlier audio run can still be sounding when audio starts again. We want each test to get the instrument a fresh process would give it. We also want a test that leaves something behind to fail itself, rather than breaking a later test in a confusing way.

Today the fixture's start() builds settings, lays out files and starts Bela audio, but the random sources are never reseeded. DSP::noise and DSP::random keep whatever state earlier tests left. Because a note's phases and an LFO's start depend on them, audio output depends on test order. stop() stops the clock, resets the audio pool, forgets turns and resets certain cursors and track steps. It leaves recorded motion in place, and it leaves alone parameters that live as long as the process, including their slots and morph state. TearDown() only calls stop(), so nothing checks that a test cleaned up after itself.

I want to fix this in two layers. The first is restoring. At start I seed DSP::noise with Noise::kSeedA and kSeedB and seed DSP::random with 1. In stop I clear DSP::motion. After the per-track reset I restore every process-lifetime parameter (clock, project, tracks, sequencers, engines) from a snapshot. That snapshot is taken once before the first test, through a static takeBuiltValues() that fills built_ from fixedParameters(). I snapshot rather than reset to defaults because a parameter's value as built is not always its default. Slots and morph state also have to come back, and storing the serialised JSON per parameter captures all of it. The sound side lives outside this file. setup() calls DSP::voiceManager.silence(), which rebuilds every pooled voice, clears slots, positions, tracks and gate lines, and resets the output chain. That way an earlier run's voices and tails never reach a new start.

The second layer is detection. takeFreshState() records into fresh_ what restState() reports for a fresh process: sound, pages and values. After stop(), TearDown calls expectAtRest(), which compares the current rest state with fresh_. The comparison probe starts with kRestProbe, whose project is nullptr and which has MIDI off. A template project would overwrite the tracks and hide exactly the leftovers I want to catch. Its root is its own "at-rest" directory, so it does not mix with a test's files.

There are some edge cases. fixedParameters() has to list every long-lived parameter, or a leak slips through. The order of valuesAsBuilt() relative to the track reset matters. Both snapshots must be taken before any test mutates anything, which is why they are public statics meant for a global setup hook. That hook still needs wiring. A test should pin down two things. First, two identical note renders give identical output whatever ran before. Second, a test that deliberately changes a fixed parameter or leaves a voice sounding gets flagged by expectAtRest.